The in-memory byte sink that only tests use to capture project text lives in the production output-file header. Move it into the shared test support so production headers carry only what the program needs, and tests can still capture written text.

Today the writer's output-file header declares IByteSink and also StringSink, which appends every Put into m_text and always returns true. Outside the tests, the fuzz entry point uses it, but it discards what it writes. I'll give that fuzzer its own local sink that accepts and drops bytes. That leaves StringSink purely a test utility, so it belongs in the test helper header next to ReadWholeFile and LoadBytes. I keep its body and its m_text member as they are, so tests that compare m_text need no edits.

The helper header then has to include writer/output_file.h for IByteSink. I'll also swap its platform/recording_backend.h include for recording_notifier.h. This is probably needed because the writer stops calling platform::ShowError itself now that CheckLod2MeshCount goes away, but I still need to check what the tests record errors through. Tests should confirm that the header compiles on its own and that written project text still lands in m_text.